The video player class, Reproductor, names its C++ parameters in Spanish with a leading capital: Ruta, Handle, Desde, Velocidad, Volumen, Bucles, Asincrono, Porcentaje, Activo, Valor, Posicion, Ancho, Alto. These read like type or member names. Several also match method names on the class itself, for example Velocidad, Volumen and Posicion, which makes the code confusing to read.

The audio engine and the output surface are getting the same cleanup. Please rename the player's parameters to lowerCamelCase English names in both the header and the implementation. Nothing should change in behaviour, in the scripting-facing method names, or in the Spanish error messages.

Reproductor exposes methods with Spanish names such as Abre, Reproduce, AjustaVelocidad, Longitud, Silencio, AjustaVolumen, Busca, Cierra and Tamano. Those names are probably what scripts call through the dispatch table returned by memberTable, so they have to stay as they are. Their parameters, though, are capitalized Spanish words. Inside Reproduce, the parameters Velocidad and Volumen have the same names as the const getters Velocidad() and Volumen(), and inside Busca the parameter Posicion has the same name as Posicion(). That compiles because the parameter hides the member function, but a reader can easily mistake one for the other. Capitalized parameters also look like types.

The fix is a plain rename, done the same way in the header declarations and in the definitions. Ruta becomes path. Handle becomes handle. In Reproduce, Desde, Velocidad, Volumen, Bucles and Asincrono become from, speed, volume, loopCount and asynchronous. Porcentaje becomes percent, Activo becomes active, Valor becomes value, and Posicion in Busca becomes position. Ancho and Alto in Tamano become width and height. I am choosing loopCount over loops because Reproduce already has a local const int named loops, computed as std::max of the argument and 1, and that local has to keep working. Adding a suffix or prefix would be the other option, but plain English words match what is being done in Motor and Salida.

I need to check for shadowing with each new name. In Longitud and Cierra, handle is now the parameter, while elsewhere in the file handle appears as a structured-binding name in for loops over state_->media. Those loops are in AjustaVelocidad, Silencio and AjustaVolumen, and none of those functions has a parameter named handle, so nothing collides. In Abre, the new Media gets its id from m->handle, which is a member access and is not affected. In Tamano, the local QSize named size already exists, and the new width and height parameters do not clash with it. The output parameters are still references, so the assignments at the end of Tamano still write back to the caller.

The error text in Abre keeps its Spanish wording and only concatenates path instead of Ruta, so the messages stay byte-for-byte the same. The clamps stay the same: 10 to 400 for the rate, 0 to 100 for the volume. The guard conditions also stay the same. Speed, volume and from are applied only when they are greater than 0. Cierra still returns early when the handle is 0. Longitud still treats -1 as a request for the current media.

Parameter names are not part of the C++ ABI or of overload resolution, so callers compiled against the header are not affected. I still should check whether anything generates the member table or argument names from the declarations by reflection. If it does, renaming could change the names scripts see for named arguments. If the table is written by hand, nothing else needs to change. I also need to check for documentation comments that mention the old parameter names.

For tests, the existing behaviour tests for the player should pass without any change. In particular they should cover that Abre with an empty or missing path raises FileNotFound with the same message, and that Tamano fills both out-parameters, returning 0 when the resolution is unknown. A build with shadowing warnings turned on would be a useful extra check that none of the new names shadows a member.